The social activity chooser window currently depends on the subsidies module: it includes its header and clears subsidies every time the player moves to a new place in the list. The subsidies system isn't ready to be part of the build yet, so this window should build and work without it. When subsidies return, these spots need to be easy to find and restore. The window's Draw code should also build cleanly, without a local name that probably clashes with an inherited name.

Right now the chooser includes SIM_Subsidies.h. OnNewPlace begins by calling SIM_Subsidies::Clear(), then picks m_selected from m_types using std::min(m_place, m_types.size() - 1) and trims the description. Those are the only two places in this file that touch subsidies. Since the subsidies code isn't being built for now, both have to go, or the window won't compile or link. I don't want to delete them and lose track of where subsidies plug in. Instead I'll comment each one out behind a common SUBSIDIES_PENDING marker so a single search finds them later. I'd rather do that than add empty stubs somewhere else, because a stub would make the missing behaviour look present. With the call gone, moving between places no longer resets any subsidy state. That is acceptable while the feature is parked, but it needs restoring along with the include. Other files that use SIM_Subsidies probably need the same treatment, and I still need to look for them.

In Draw, the local float width is the client-area width, right minus left. The name probably shadows a member or method that the dialog inherits from GUI_Dialog, which would cause a warning or confusion. I'll rename it to clientWidth and change every use: the centred title string, and both AddWrappedString calls, which still take clientWidth minus 40. Nothing else changes. The fonts and the offsets T + 24, T + 52 and L + 20 stay as they are.

For testing, the project should build without the subsidies sources. Selecting different entries should still update the name and wrapped description. An empty m_types list should still give a null selection and fall back to drawing only the description.